The order of golden frames that each input field produces is built into the generation loops. The synthetic and planar-YUV paths each handle it their own way. A synthetic first field gets an extra converted frame under fconvert, and YUV fields always use the sizes of frame 0. Anything else that needs to turn a byte offset in golden.dat back into a frame, plane, row and column has to copy those rules and can drift from them. I want that sequence to come from one shared description of the run's layout. golden.dat and golden.yuv must stay byte-for-byte the same. Generation results should also become typed outcomes instead of loose integers.

Today `golden_frame` takes a buffer, a parity, a model frame and a size frame. It interpolates, writes to golden.dat (and golden.yuv when given), and counts the frame. The callers choose those arguments themselves. `run_synthetic` writes `(initfield, i, i)`. Under fconvert it also writes `(convert_parity, 0, 0)` for field 0 and then `(convert_parity, i, i)`. `yuv_fields` writes `(initfield, input_frames, 0)` and, under fconvert, `(convert_parity, input_frames, 0)`. `run_generation` works out `convert_parity` as `copyframe ? initfield : 1 - initfield` and passes it down. So the rule for which frames a field yields lives in three places, and nothing outside this file can ask for it.

The new frame layout value, built with `FrameLayout::of` from the model, already computes `convert_parity` and knows the source, the frame sizes and fconvert. It is the right owner of the sequence. I plan to let `frames_of_field(n, frames)` fill an array of `GoldenFrame`, each with a parity, model frame and size index. The generator then only loops over that array. This keeps one definition, which the writers, the counters and the offset mapping can all share. The other option is to keep per-path helpers here and copy the rule into the layout. That is exactly the drift I want to avoid. `golden_frames(m, golden, golden_yuv, b, n)` replaces the old helper and drops the parity argument from `run_synthetic`, `run_yuv` and `yuv_fields`.

The edge cases are the ones the old loops encoded, and `frames_of_field` has to reproduce them exactly. With fconvert, a synthetic field 0 yields three frames: the initfield frame, the extra `(convert_parity, 0, 0)` one, and `(convert_parity, 0, 0)` again. So `kMaxFramesPerField` must be at least 3. YUV fields pass their field counter as the model frame but always use size index 0. `run_single_picture` stays as it is. It writes one frame with `initfield` whatever fconvert says and does not use the sequence at all.

At the same time I am replacing the integer codes with `Status`. The mapping is `kGenerationOk` to `ok`, `kOutputWriteFailed` to `output_write_failed`, `kStimulusReadFailed` to `stimulus_read_failed`, and the two not-created codes to `stimulus_not_created` and `golden_not_created`. `read_yuv_frame` currently returns "taken" and sets a `failed` out-parameter. The caller then has to test `ferror` to tell a read error from end of input. I am turning that into a `YuvFrame` result with four cases: taken, end_of_input, write_failed and read_failed. The switch handles each case, and after end_of_input it still falls through to the `max_frames` and `at_end` checks. `run_yuv` keeps its own `ferror` check after the loop, because `at_end` can stop on a read error too. `close_stream` results that are ignored get an explicit `(void)`.

Some things outside this function have to change with it. The declarations of `run_generation`, `write_golden_frame`, `write_golden_yuv`, `fill_synthetic_field`, the BMP/text readers and `read_yuv_frame` now use `Status`/`YuvFrame`. The model needs a `layout()` accessor. Whatever turns `run_generation`'s result into an exit code probably needs a look. Everything moves into the `veldax` namespace, so the code that includes these files needs checking too.

The tests should pin down that golden.dat is byte-identical to the current output in several runs. For synthetic input that means with and without fconvert, and with copyframe both on and off. For YUV it means with fconvert, including a `max_frames` cutoff. They should also check that `output_frames` matches the frame count reported by `frames_of_field`, and that a YUV read error still returns `stimulus_read_failed` with its message.